Changing the stock code while holding shares is refused with a message, but the refusal is only partial. The typed code stays in the box, and the account, the chart label and the stock name move to it. The next trade can then be journalled under the new code at the held stock's prices. Stepping from the start row can load the other stock's file, and the typed code can end up in the saved settings. The same happens when a code has no data file or random training picks one without data.

A refused or failed change should leave the box, the account, the chart and the saved settings on the stock actually being replayed. An account restored from the journal should carry a plain stock code, not a file path.

Right now `ApplyStockCode` does everything at once. It writes the code into `Boxes.StockCode` and `account_.StockCode`, resets the fee rates, and looks up the directory entry to set the stock name and the chart quote. Callers run it before they know whether the change is allowed or whether the data file exists. `StockCodeEnter` refuses when `LongQty != 0`, when the code is unsafe, and when the file is missing. By then the account has already taken the new code. `RandomTraining` also applies a picked code and then returns quietly if the file is missing. `Trade` journals `Boxes.StockCode`, so whatever sits in the box names the trade, whichever bars are actually shown.

The fix is to split "what the box says" from "what the account is on". `ApplyStockCode` will keep only the box and the fee rates. The account takes the code, name and quote only after a successful bar load. The same three lines for setting the file name, multiplier and `LoadBars` appear in `StepForward`, `OpenStock` and `LoadRandomWindow`. I'll fold them into one private loader that adopts the stock on success and leaves the account alone on failure. Tying adoption to the load means no caller can forget it, which is cleaner than adding a guard to every refusal path.

Every refusal should also put the box back, so `DataFilePath()` keeps pointing at the held stock. That matters because `StepForward` reloads from `DataFilePath()` when the series is at its start. As a second guard, when shares are held, `StepForward` resets the box to the held stock before reloading. The restore has to be skipped when the account has no code yet, since on the very first open there is nothing to go back to.

The unsafe-code message must still quote what the user typed, so I copy that text before restoring the box. `Trade` switches to `account_.StockCode`. Saving settings should write the practised stock's code rather than the box. I'll give the session a copy of `Boxes` with that code swapped in, keeping the box's value only when the account code is empty.

Other code has to change with this. The journal row's "gpdm" field stores the data file's path, sometimes written with backslashes. Because of that, `LoadAccount` currently fills `StockCode` with a path. It needs to strip the directory and a case-insensitive ".TXT" so the restored account carries a plain code. Session start should then point the box at the account's stock when shares are held. The command-line `--code` option should refuse a different code in that case, printing the same position-open message.

While I'm in `RevealRange`, I'll replace the hand-built eight vectors with the shared bar-column helper and loop over its names. That keeps the last series flagged for redraw as `vol` was, and an empty range still returns early. Tests should open 600000, step, buy, then try 000002 through code entry, a step, random training and a start-row change. After each, the box, the account code, `DataFilePath()` and the chart label should all still say 600000. After selling, a code with no data file should report the missing-file message and still leave everything on 600000. A scripted tool run should journal both trades under 600000 and save 600000 in the settings. A journal round trip should turn a Windows-style path into the bare code.